DecodeBitmap turns away bitmap files written with the old 12-byte core header, and also bit-field bitmaps whose compression value marks pixels that carry an alpha mask. Both kinds occur in real files. The decoder should read them like the other forms it already handles.

Today DecodeBitmap takes only information headers of 40 bytes and more. Its comment promises nothing for anything else, so a 12-byte header yields no picture. Bit-field pixels are read under compression 3 only, so compression 6 (bit fields with alpha) is probably rejected as well. The 12-byte header is laid out differently from the longer ones. Its width and height are probably smaller fields, and its colour table entries are probably three bytes rather than four. The decoder therefore needs its own branch for that header rather than a relaxed size check. Behind a 12-byte header the compression is always 0, since that header has no compression field. For compression 6, I can reuse the bit-field path and take the alpha mask into account. I still need to check where the masks sit for each header size.

The header comment must now name both forms. The test helper's BitmapForm also has to take 12 as headerBytes and 6 as a compression, and its comments need updating to match. Tests should pin down several cases. A 12-byte header at 1, 4, 8 and 24 bits should decode, and short colour tables and gaps before the pixels should still work with it. Compression 6 should decode with and without a non-zero alpha mask, at both 16 and 32 bits.